Every debug message in the image widget, and in the other widget kinds, repeats the same boilerplate. Each call writes out a literal tag prefix such as "[widget][img][%s:%d:%s()]" and passes SYS_LOGPOS_AS with the function name. The call sites are long, they wrap over several lines, and the tag, the format string and the position arguments can drift apart. We want each widget kind to log through one short per-kind form, so that a call site carries only the level, the function name and the message. The log output should stay the same.

Right now the image widget calls SYS_DbgMessage directly in three places. In ShowImage it reports a failed wdgAcquireImage, using SYS_LOGPOS_AS("widget_img_event"). In widget_img_init it reports a missing src and the "new widget" summary, both under "widget_init". Each format string starts with "[widget][img][%s:%d:%s()]", and the position arguments come first in the argument list. The label, font, style, frame, line and radiobutton widgets follow the same pattern with their own tags. Nothing is broken. The problem is noise: the `if (!w->src)` branch spans three lines, and every message has to keep its format and arguments in hand-kept order.

My plan is a pair of file-local macros per widget file. WIDGET_IMG_LOG forwards to SYS_LOG_TAGGED, and WIDGET_IMG_LOG_AS forwards to SYS_LOG_TAGGED_AS with the tag "[widget][img]". Those shared macros live in the log header, probably, and I need to check that they put out exactly "tag[file:line:fn()]" followed by the message. If they don't, log lines change. I'm choosing thin per-file wrappers over a single generic helper that takes the tag every time, because that would still repeat the tag string at each call. The _AS form keeps the overridden function names "widget_img_event" and "widget_init", so the messages read as they do now. The plain form is defined for future calls that want the real function name.

A few things need care. The message bodies, with their leading two spaces and trailing newline, must move over unchanged. The variadic argument order after the format has to stay intact. The texture-not-defined message has no arguments, so SYS_LOG_TAGGED_AS must accept an empty __VA_ARGS__ tail after the format, and I need to confirm that it expands cleanly. A test or a manual log capture should pin down that the output of a widget with no src, and of a missing image file, is byte-for-byte the same as before.